The installer gives the user no way to turn usage statistics off or back on from its window. A "no" should stop this run's statistics at once: nothing more is sent or staged, and anything already staged is deleted. The choice should also be remembered for later runs. A later "yes" should take effect from the next run.

Today AttachAnalyticsReports wires the transfer-failure report and the start and stop of analytics. Nothing asks whether the user declined statistics earlier, and nothing reacts when the user changes their mind during a run. The entry code now has a UsageStatisticsDeclined hook that it asks once the command line is applied, while statistics are still on. I fill that hook from the remembered choice, and I treat only an explicit false as declined, so a choice that was never made leaves statistics on. The main window also needs a callback for the checkbox, so I add UsageStatisticsChanged and pass it through RunMainWindow.

The callback always remembers the choice. On a "yes" it does nothing more. This run either started without a tracker or has already thrown it away, and restarting the tracker mid-run would mix states, so the "yes" counts from the next run. On a "no", calling stopTracker is not enough, because the tracker's own shutdown would send or stage its queue. Instead I clear g_trackerRuns and call za::discardTracker. That also means a later StopAnalytics should probably find nothing to do, which is worth checking. Tests should cover three things. First, a remembered "no" disables statistics but leaves the box changeable. Second, unticking the box sends nothing and deletes what earlier runs staged. Third, ticking it again only stores the choice.